The bridge's heartbeat on `<prefix>/bridge/<name>/alive` is published unretained, while everything else it publishes is retained. Subscribers can lose retained messages as a result. The heartbeat should be retained like the rest of the topic contract, and the documented contract and the bridge test should reflect that.

Today `Bridge::Beat` publishes the alive count with retain set to false. Every other topic the bridge publishes is retained: availability, the boards index, and each board's state and discovery. A broker can deliver a message it only passes on ahead of a message it stores. With aedes, a subscriber that receives the later message first then has the stored one dropped. So a live, unretained heartbeat can push a retained message out of a subscriber's view. The fix I prefer is to make the heartbeat retained rather than try to order publishes or delay beats. That keeps everything the bridge emits uniform. The topic-contract comment needs to change from "not retained" to "retained".

In the SIGTERM test, the late client now receives the heartbeat as a retained message as well. The expected count therefore becomes 3 plus the per-board term, and the comment should list the heartbeat alongside availability and the index. The existing check that every message is retained should now also cover the alive topic.